The updater's log file does not record how an install ended. After a successful update, or after a failed extraction that restores the previous version, the log has no line giving the outcome the user saw. Someone reading the log afterwards cannot tell whether the run succeeded. The log should end with that outcome: an info line when the install succeeds and a critical line carrying the error message when it fails. The run test for the restart is also flaky, and it should pass no matter which order the restart's starts are recorded in.

The end-to-end test currently checks that the log holds the download URL and the installation's lines. It does not check how the run ended, because the engine only emits updateFinished or errorOccurred and writes nothing to the log. UpdateEngine::finishInstall and endInstallWithError are where the outcome is decided. I log InstallSucceeded with qInfo in the first and the error with qCritical in the second, so the log file carries the same text the user sees. Logging there, and not in the window, covers every path that ends the install. The logger's mutex needs a look. If anything inside write ever logs, a plain QMutex would block the thread, so I switch it to QRecursiveMutex.

In this test I assert that the success message appears in the log after the update. In failedExtractionRestoresTheProduct I assert the critical line about restoring the original version. Both are the strings the engine already reports.

Separately, updatesAndRestartsTheProduct takes the last workspace entry as the restart. When the pauses are short, the daemon's service can record its own start after the main executable's, so the last entry is not always the main start. I scan all entries and keep the last one whose first two fields are the main name and "start". I then require it to exist before checking that its pid is new and that its folder is the product dir. The product restart test depends on call order in the same way, so it gets a pause scale long enough that each pause outlasts a shell start.